Nearly every refusal from the decoder comes back as the same "bad argument" code. That code covers a null pointer, an archive that never opened, an image past the end, a line buffer that is too small, a call made out of order and a bad canvas. Callers on a device cannot tell these apart or log anything useful. The API also says "index" where it means an image's position, which is easily confused with the image's number. I want distinct results for these cases and a short text for any result. Positions should be named as positions throughout.

Today zefdec_info and zefdec_begin each fold a null archive, an unopened archive and `index >= archive->count` into ZEFDEC_E_ARGUMENT. zefdec_line returns the same code for a line already in progress, an image already done and `room < image->width`. zefdec_draw returns it for a missing pixel pointer and for a bad stride or alignment. The parameter everywhere is called `index`, yet `info->number` is `archive->start_index + index`. That makes it unclear to callers which value the functions take, and the example program shows the confusion by passing `SPRITES_<NAME>` numbers as if they were positions.

I will add one small helper for the archive check, used by both info and begin. A null archive stays ZEFDEC_E_ARGUMENT. A position below `count` is fine. Past that, a nonzero count means no such position, and a zero count means the archive is not open. That relies on a failed open leaving the count at zero, which the tests already assert. In zefdec_begin the format check runs only once the position is good, so the archive error wins. The result is then stored in `image->error` before any early return, so a later zefdec_line on that image repeats the same code instead of a generic one. zefdec_info keeps the archive error ahead of a null `info`.

zefdec_line splits into an ordering error, for `in_line` or `y >= height`, and a room error for a short buffer. It checks ordering first, so asking for a line after the last one reports order and not room. zefdec_draw keeps a null `pixels` as an argument error and gives stride and alignment faults their own code. I will rename `index` to `position` in image_record, begin_image, zefdec_info, zefdec_begin and zefdec_draw. The header documentation needs the same wording and a paragraph separating position from number.

The text function maps `ZEFDEC_END - result` into a table ordered from END downward and falls back to "unknown result" outside it. That only holds if the error enum is contiguous and in exactly that order, so I still need to check the header's values against the table. Seventeen of its nineteen entries are error texts: the table is the place that must track new codes.

While in the decoder I also want op_next simpler. A version 4 run with an index currently makes its own `bytes_need` call and byte read. A literal reads through the bit path instead. I will let a run set `bits` to 8, or to 0 for the zero run, and share the bit reader. The mask then comes from `bits`, not `layout.index_mask`. Runs arrive at phase zero, because the literal padding skip runs whenever a literal ends, and now it happens after the read. The length now comes from one masked expression, which is probably equivalent if the literal opcodes fit in 0x7F. I must confirm that against ZEF_V4_OP_RUN. The refill now carries more of a run across the window. A compile-time check that ZEFDEC_WINDOW_SIZE is at least 16 keeps a small configured window from breaking this quietly.

Tests should pin each new code at its call site. That covers begin and line on an unopened archive, info past the last position, a short buffer, a line after the end, and a line during spans. They should also cover a misaligned or short-stride canvas versus a null one. For zefdec_strerror, every defined result needs a distinct non-fallback text and out-of-range values the fallback. Decoding v4 archives with runs, zero runs and padded literals must still match the existing expected pixels.